The shared tree-rendering test helper does not show which items are live, so the FAT scan tests keep their own copy that does. Tests should render trees one way, with live items marked by '+'. Expectations that rely on liveness must reflect that.

Today the FAT scan tests define a local Tree function that writes "name(child child)" and appends '+' to live items. Other tests, including the hand-written scan-info round-trip test here, use test::Render, which probably leaves liveness out: this test expects ".(D(a E(c)) b)" for a root that is live. Two renderers that disagree on one detail make expectations hard to compare across tests. I'd rather teach test::Render to add the '+' marker and delete the FAT copy than keep Tree and spread it to other suites.

Once Render marks liveness, this test's expectation becomes ".+(D(a E(c)) b)". Only the root gains the marker, so D, a, E, c and b are not live in the sample. The comment over Sample, which quotes the same string, needs the same update. Tree also printed "()" for an empty folder, and the FAT expectations rely on that, ".+()" for an ended root for example. That behaviour still needs a look in Render, because the FAT tests will now go through it. Other callers of test::Render that have live items will need their expected strings updated too. The round-trip test then checks that liveness loaded from a hand-written file shows up on the root.